The program keeps a playback history but offers no way to read it back from the command line. Users want a `history` subcommand with its own flags. It should print from the history database without starting a display, and it should still honour a config file that sets where the history is stored.

Today main turns every argument straight into ParseOptions. That parser knows only the normal run flags, so `kestrin history ...` would probably be rejected as an unknown option, or it would start the usual windowed or headless run. I need to catch the word `history` as the first argument before ParseOptions sees anything. The rest of the arguments then go to a dedicated handler in the history module, which can parse its own flags. Doing this inside ParseOptions would mix two flag grammars. The check only makes sense when KESTRIN_HAVE_HISTORY is defined, so it sits behind that guard.

The handler still needs the database path, and the path may come from a config file. I pass it a callback. The callback builds an Options, sets `--config` only when a file is given, runs ApplyConfigFile, and reads `--history` back. A config error is reported through the error string. The current time goes in as epoch milliseconds so tests can fix it, along with stdout and stderr. Tests should cover the dispatch, the config-error path and the resolved path.